Other programs that probe or mount the disc need the drive's CD device path, such as /dev/sr0. The pass-through layer can only report the generic sg node today. Callers should be able to get the CD node for a target through both the sg backend and the ASPI chain, and get an empty string when the drive has none.

PassThrough already reports a device's type, node and note. SgPassThrough::deviceNode gives the sg node, and each Device already has a cdNodeNumber that is used to order hosts by their CD nodes. Nothing turns that number into a path a caller can hand to another program, and the folder passed to scan is not kept. So I'll add a virtual on PassThrough whose default returns an empty string. SgPassThrough stores the scan folder in a new member and builds folder + "/sr" + number. It returns empty when the target is unknown or cdNodeNumber is negative. AspiPassThroughChain forwards through its route, the same way deviceNote does.

Keeping the folder is better than hardcoding /dev, because the fake-kernel tests scan a temporary folder. The discovery test should check that targets 0 and 2 map to sr0 and sr2, and that target 3, which has no CD node, gives an empty string.